When several processes write events into one shared PostgreSQL database, two of them can look up the same pending occurrence's match key at the same moment. Both find no row and both insert, so the occurrence is duplicated instead of being counted as a repeat. The look-up and the write that follows it need to be serialised per match key across processes, without adding deadlocks between batches. SQLite should keep working as it does now.

Today the Session only tracks open transaction levels and a statement cache. Nothing stops two connections from running the decide-then-write step on the same match key concurrently. On SQLite the write transaction already admits one writer at a time, so that path can simply report the key as held. On PostgreSQL I'll use advisory locks keyed by hashtextextended of the key. Inside a transaction I'll use the xact variants, so the lock ends with the transaction. Outside a transaction (per-statement mode) I'll hold a session-level lock only within an explicit scope, and release it with pg_advisory_unlock_all when the scope ends. I prefer this to row locks, because the row may not exist yet. When neither a transaction nor a scope is open, nothing is taken, so that a stray call cannot leak a lock.

Grouped events risk deadlock if two groups take keys in opposite order. So when the session is in a transaction, already holds a key, and has been told to try keys while holding one, it uses the try variant. A busy key is recorded for the caller to collect, and the caller can flush and rerun the event while waiting. The count of held transaction keys has to reset when the outermost level commits or rolls back, which touches commit and rollback. Tests should check for one row under concurrent writers with the same key. They should also check that two groups taking keys in opposite order report busy rather than hang, and that session keys are released at the end of the scope.